Reading a large file whole is slower than it should be. The buffer it lands in is untouched memory, so the kernel faults its pages in one at a time while the read fills it, and for files of several megabytes those faults cost far more than the read itself. Reads of large files should go quicker; small reads should stay as they are.

Right now ReadBoundedFileAt builds its buffer as a std::vector<uint8_t> sized to the file, then loops reading into it. The value-initialised vector touches every byte while zeroing, so each fresh page faults in on first touch. For a big file that means thousands of single-page faults, and they cost more than the data copy. I want the pages in place in one go before the fill. I can't value-initialise and then fault in afterwards, because the zeroing is what triggers the faults. So I reserve the capacity first, put the pages in place with FaultInPages from platform/heap_warmup.h, and only then resize.

I'll apply this only from a size threshold up, kFaultedInReadBytes at 4 MiB. Small reads keep the plain path, since prefaulting a few pages gains nothing. The sizes stay capped by maxBytes, which OpenBoundedFileAt checks before this point. Everything after the resize is unchanged: the read loop, the short-read handling, and the result codes. FaultInPages needs a look to confirm it writes each page, so reserved-but-unused memory is really populated, and that resize then doesn't reallocate. A test should pin down that a file at and above the threshold still reads back byte-for-byte identical.